The DBC reader fails on real J1939 files because some text signals declare minima and maxima far beyond a double, such as 4.4E+481. The same happens with extremely small factors like 1E-400. Such a file should still load. An oversized magnitude should read as infinity with its sign, and a vanishingly small one should read as zero. The signal should stay in the message rather than break the file.

Right now DbcCursor::Number hands the text to std::from_chars and returns false on any error code. That includes result_out_of_range, so a perfectly well-formed number such as 4.446241647709404462001681407E+481 counts as unparsable, the same as garbage. The fix belongs in the cursor, not in each caller. I only treat result_out_of_range specially, and any other error still returns false. On overflow I check whether the exponent is negative. That needs an 'e' or 'E' followed directly by '-'. A negative exponent gives 0.0 and anything else gives HUGE_VAL. A leading '-' on the consumed text flips the sign, so -4.4E+481 becomes -infinity. The cursor still advances to ptr, which from_chars sets past the digits even on overflow. The header comment for Number should state the new behaviour.

The test should load a message with a 1600-bit signal whose range is [-4.4E+481|4.4…E+481] and a signal whose factor is 1E-400. It should check that exactly one warning is raised, the one about being 1600 bits long. It should also check that both signals remain, that minimum and maximum come out as -HUGE_VAL and HUGE_VAL, and that the tiny factor reads as 0.0. The test needs <cmath> for HUGE_VAL.